The sample site's fault injection cannot yet act like a server that frames nothing. That server sends a 200 head with no Content-Length, stops halfway through the body, and then resets the connection. We need this fault so that tests through a front such as lighttpd, which may stamp a length that fits whatever arrived, can show that a cut page is never taken as the site's "no data" answer.

The sample site already offers several faults per path: Silence, Bytes, Cut, Status, ErrorPage and others. Each of them either keeps some framing or cuts at a set byte count. None of them drops the Content-Length header and then resets partway through the page. I need that shape to drive the fronted test, where lighttpd probably re-frames the half page with its own length so it looks whole. The research no-data rule then has to keep such a page apart from a real short answer. So I am adding Fault::Unframed to the site, plus a unit test in this suite that pins down exactly what goes on the wire.

The test first fetches the ordinary page to get its head, body and length. It then sets the fault and sends a hand-made request, and checks several things. The exchange ends without a timeout, with RemoteHostClosedError. The status line is still "HTTP/1.0 200 OK". The parsed contentLength is -1. The head equals the ordinary head with only its Content-Length line removed. The body is exactly the first half of the ordinary body, using integer division. Last, an ordinary fetch afterwards returns 200 again, which shows the fault fires once and does not stick to the path.